When a recording file runs out of disk space part way through a frame, the operator should be told that the disk is full, not given an unknown error. Today the existing failure test only simulates a size limit, so a genuinely full disk is never exercised. Writers across the application should report the system's reason, and tests should cover each one against a really full disk.

The failures test in tst_CCreateRaw fakes a full disk with a scoped object named DiskFull that caps file size at 20000. It checks that the written frames end in a consistent pair and that the entry count matches what was accepted. That name is misleading: it is a size limit, not a full disk. The case I care about is a frame that gets in part way before the filesystem refuses more, and the error string that CCreateRaw then reports. I am renaming the helper to FileSizeLimit and adding a separate case on a real full disk, using a shared FullDisk helper. The other tests use the same helper for snapshots, the DVR list, the E-Map list and the E-Map log.

In the new case I init the raw writer on disk.path() and check that a first key frame is Written. Then, inside whileFull, I keep writing P-frames until writeData returns Failed. The lambda returns whether that happened, so a writer that never fails also fails the test. The assertion is that errorString ends with ": " followed by disk.reason(), which is the system's own text and not a generic "unknown error". Then I deinit so the writer does not stay open against the full disk before the later checks on an ended recording. The part that still needs a look is whether CCreateRaw takes its error from the short write itself rather than from a later flush.